The note sync still speaks the CalDAV client's own failure vocabulary: its own kind enum, HTTP status, certificate and reason on a separate CalDAV-only type. The client now reports failures through the platform's common failure value. That value records which request failed, keeps the reason as one line of user text, and puts the server's answer in a sub-record. The note sync should use that same value. Its behaviour must not change: the same failures stop the sync, the same ones are skipped or retried, and reports and warnings stay as they are.

Today the note sync reads every failure from the CalDAV-only struct. It compares `What` against `DavFailure::Kind` values, and it checks `HttpStatus` to decide whether a sync-token listing failed on an HTTP answer or never got one. It copies `Certificate` into the report, and `Fail` takes the kind enum. `CheckCollectionUrl` returns that struct directly, and `Start` tests it with `Ok()`. In the client, the struct and `DavFailureText` give way to the common failure: `What` becomes the request URL, `Reason` stays the user's line, and `Server` carries `Fault`, `HttpStatus` and `Certificate`. `CheckCollectionUrl` now returns a `Result<>`, and this file has to follow.

I could keep a local alias or adapter that turns the new failure back into the old shape, but that would keep two vocabularies alive for one meaning. I would rather switch every reading to `Server.Fault` against `ServerFault`. `Fail` and `StopsTheSync` should take the new enum and the common failure type. `StopsTheSync` keeps exactly the same exceptions: NotFound, Precondition, Protocol and None do not stop the sync, and everything else does.

The trap is the name `What`. It used to be the kind and now is the URL string. Any comparison I miss, such as `r.Failure.What == ...NotFound`, would compare a string with an enum, which should not compile, so the compiler should catch leftovers. `Fail(r.Failure.Reason, r.Failure.What)`, though, would quietly pass the wrong thing if `Fail` ever took a string second argument. So I replace every such call with `Server.Fault` and do not rely on overloads.

A few edge cases are worth walking through. The sync-token fallback depends on `Server.HttpStatus != 0`. Any HTTP answer, whatever the status, clears the token and lists in full, while a failure with no answer fails the sync. That has to remain, since servers answer a stale token with many different statuses. The `NoCalendar` flag is still set for NotFound, Server and Protocol faults on the describe request. The refused certificate fingerprint now comes from `Server.Certificate`. For the URL check at `Start`, `bad.Error()` gives the reason and fault. The `CollectionProblem` path passes `ServerFault::Protocol`. Warnings keep appending `Reason` after their own Russian text. Since the reason is defined as one line meant to follow the caller's words, that text is unchanged. The `failed` lambda in `PutTakenIn` needs the common failure type as its parameter.

Elsewhere, the lessons publish needs the same treatment, with its `StopsThePublish`, `Answered` and both `Fail` overloads. Callers of the removed `DavFailureText` still need a look, and they probably should show `Reason` instead. `DavResult::Ok()` now tests `Server.Fault == ServerFault::None`, so the `Ok()` checks here keep their meaning.

Tests should pin the behaviour, not the types. `StopsTheSync` should say false for NotFound, Precondition, Protocol and None and true for Auth, Network, Tls, Server and BadUrl. A sync-token listing answered with 403, 409, 412 or 500 should retry once without a token, while a network failure should fail. A 404 on reading another member should continue, and a 404 on `DoUpload`'s read should put the note as new. A first 412 on a put should merge and a second should skip with a warning. A 404 on delete should forget the note. A Tls failure on describe should carry the fingerprint into the report. A bad collection URL should fail at `Start` with the check's reason.